The test helper that builds a small zlib stream of zero bytes, meant to unpack to a lot of PNG image data, produces an unfinished stream when it is asked for no stored bytes. No block is marked as the last one, and the bits after the end-of-block code are never written before the Adler-32 checksum, so a decoder sees a truncated or corrupt stream. I want the helper to always produce one complete, valid stream that inflates to exactly the requested number of zeros. That way the image tests exercise the decoder's size limits and not a broken input.

`DeflatedZeros(packed, stored)` writes a fixed-code block header with `put(2, 3)`, which marks the block as not the last one. It then writes a literal 0, length-258/distance-1 copies and single literals until `packed` is covered, and an end-of-block code. Only the stored-block loop after that can set the final flag and flush the partial byte. When `stored` is 0 that loop never runs, so the stream has no final block and loses its last few bits before `Put32Big` appends the checksum. Stored blocks also force a byte-aligned flush and a length/complement header every 65535 bytes, which is more code than a test helper needs.

I'll make the whole stream one fixed-code block and mark it final from the start, writing `code(6, 3)` most significant bit first. That gives BFINAL=1 and BTYPE=01. The extra bytes are emitted as literal-0 codes, eight bits each, so they still cost about one byte of file per byte of output, much as stored data did. After the end-of-block code I flush any leftover bits, then write the checksum. With only `code` left in use, `put` can be folded into it. I'll rename the parameters to `matched` and `literals` to match what they now mean. Callers that relied on stored blocks specifically still need a look. The Adler-32 stays `(matched + literals) % 65521` in the high half with 1 in the low half, which is right for all-zero data.

One edge case carries over unchanged: `matched` must be at least 1, because one literal is always written and `matched - 1` would wrap around at 0. A test should inflate the result with a normal zlib decoder, for cases where `literals` is 0 and where it is not, and check that it gets exactly `matched + literals` zeros with no checksum or truncation error.